The password kept in the secret store for a connection is saved without any record of the address it was entered for. When the connection's address in the settings file changes, by hand or by some other means, the viewer reads the stored password and sends the log-in to whatever address the file now names. The password should go only to the address it was saved for. At any other address the log-in should be held back and the operator told why, until they confirm the connection in the connection settings. Bare entries from older versions should keep working.

Right now a connection password goes into the secret store as just the password. `WriteSecret` queues the bare secret. When `ReadSecret` finds a password still in the ini file, it moves that value into the store as it is. The tests here say the same thing: they expect the store to hold exactly "new", "typed" or "abcd" under the connection's key. Nothing ties the entry to the address next to it in the settings file. The file is the part most easily edited, yet its address alone decides where the store's password goes.

I want the store entry to carry the address it was saved for. I'll encode it into the same value: a prefix, the address, a line break, then the password. Keeping the address in the ini beside the connection doesn't work, because that is the very value that can change. A second store entry per connection would mean two writes that could disagree. One value per key keeps a single write, so the binding and the password succeed or fail together.

Decoding has to be careful with edge cases:
- Only the first line break after the prefix ends the address, so a password that itself holds line breaks and the prefix comes back whole.
- A value that starts with the prefix but has no line break is an older bare password that happens to look like one.
- Addresses are percent-encoded, so "::1" is stored as "%3A%3A1" and survives the split.
- An older bare entry carries no address. It is read as it is and bound to the connection's current address the next time it is saved.

In behaviour terms, `PasswordSavedElsewhere(no)` returns the address the entry was saved for when that differs from the current one, and an empty string otherwise. `PasswordMayGoTo(no, address, &savedFor)` refuses the log-in and reports that address. A mismatch must leave the store entry unchanged after `SaveData`. `ConfirmAddress(no)` rebinds the password to the address shown. It has to work even when the confirmation comes while the store read is still held, so the rebind is remembered and applied once the answer arrives.

If the store then refuses the write, the entry stays under the old address. The password must not fall back into the ini file, and a warning is logged. A password the store never took stays in the file, as it does without a store. That password is not bound, because whoever can change the file's address can already read the password beside it. Logs may name addresses but must never contain the password.

Other parts need changes too. `Initialize` must clear all the per-file secret and binding state. `WriteIniValue` has to track the address keys. `CMMainWidget` needs a check before connecting that logs the refusal once per address and shows a distinct failure message. The connection settings dialog should show a note about where the password was saved.

In this test file, the existing expectations change to the bound form, using a small `Bound` helper. A `WriteAddress` helper writes connection 1's address, and optionally a password, into the ini. A data-driven test covers the decoding rows above, checking what `GetValue`, `PasswordSavedElsewhere`, `PasswordMayGoTo` and the stored value after save each report. Further tests cover confirmation, with the store answering both before and after it, and the log line. One test covers the failed rebind, and another covers a password that stays in the file.